Anything that wants to follow what the game does to the platform can only see it today by wrapping the System (and Sound) interfaces and forwarding every call. The simulator's render is one such wrapper. This is clumsy, and it breaks as soon as a second watcher is wanted. The System interface should let observers hear its notable calls instead: the timer being switched, a message box, the program's exit, and the end of an HTTP transfer. The comments on System should also say plainly who calls each method and when.

System is a plain abstract class. The only way to see a message box, an exit or a timer switch is to sit in front of it and forward every method, as Render does with both System and Sound. I want System to derive from the shared Observable in platform/observer.h. The derivation is virtual because a single object, such as the virtual machine, probably implements System, Sound, Input and Transfer together and should hold one observer list, not four. Transfer and Input are getting the same treatment, so System should match them.

The interface comment has to fix the order of each notice, because observers and their tests will depend on it. "timer" is told after SetTimerEnabled has done its work. If the timer fails to start, that call throws before anyone hears of it. "message" and "exit" are told before the box and before the end, since neither call returns at once and Terminate never returns. The transfer's end is told by the turn that first sees it. In SdlSystem, MessageBox and Terminate tell first, and SetTimerEnabled is restructured so it reaches its Tell on every path instead of returning early. The "timer" notice sends the name "Timer1" and "on" or "off". The "exit" notice sends the status as text.

While I'm here, I'm rewriting the method comments so each names its callers. Main and StartUp call MessageBox and Terminate on errors. ReadStartupSettings calls MessageBox for a bad settings file. ExitGame and Form_Unload call Terminate with status 0. SubmitScore calls SetTimerEnabled. TickCount's readers are the game's clocks and the sound log. A test should check that "timer" fires once per call, including a redundant one. It should also check that "exit" carries the status and arrives before the process ends, and that "message" comes before the box blocks.